Writing a large workbook blocks silently: the caller learns nothing until the whole file is written, and there is no way to stop a write that is taking too long. Callers such as the GUI want to show how far the writing has got and to let the user cancel. A cancelled write must leave nothing behind, neither the target file nor its temporary file, so the folder looks as if the write was never started. Existing callers that want neither progress nor cancelling should keep working unchanged.

Today write_workbook takes only a path and a layout, and write_new_workbook only a folder, a base name and a layout. write_temporary opens an xlsxwriter workbook on a temporary name and calls write_sheet for each sheet, which writes each row cell by cell. The result is then placed under its final name with place_new_file. Nothing is reported along the way. There is a catch-all in write_temporary that closes the workbook before rethrowing, so an exception raised mid-write already goes down an existing failure path. I still need to check that this path also removes the temporary file.

I'll add an optional callback parameter that defaults to empty, so current callers still compile. The callback gets the rows done and the total over all sheets, and returns false to stop. A small counter struct holds the callback and the counts, and write_sheet bumps it after each row. Throwing a dedicated exception on stop is better than threading a return flag through write_sheet, because the existing cleanup then handles it. I count rows rather than sheets or cells. Rows are what SheetLayout exposes through rows(), and they give an even enough pace without calling the callback per cell. I'll drop the unused atomic include. The GUI side will probably build a progress dialog on this.

The test writes two sheets of five rows each. It should see exactly ten calls, going from (1, 10) to (10, 10), and the file should exist. Then it stops at the first row and at row seven, a point inside the second sheet, through both writers. Each attempt should throw the new cancellation exception, leave the "stopped" folder empty and leave no stopped.xlsx. At the end the test directory should hold only two entries: the written workbook and the "stopped" folder.